The instrument model only knows a fixed divergence slit, zero shift and specimen displacement, so it cannot fit data taken with a variable slit. Its lines also stay symmetric where real ones are not. Low-absorbing or thin specimens pull lines to low angle through transparency, and Soller slits and finite axial lengths skew lines at low and high angle. All of this should be settable in the instrument settings file, checked against sensible ranges, and off unless given. Users also want a background estimate taken straight from the measured pattern by SNIP clipping, over a window in degrees.

Today `map_pattern` moves each point of the ideal pattern by `peak_shift` and weights it by `overspill_factor`. It then cuts the result into linear `Segment`s and broadens them through `broadened`, which is exact for linear pieces because it uses the profile's cumulative distribution F and first moment M. `overspill_factor` assumes a fixed slit: a beam of length R·δ/sin θ against the sample length. Nothing in that path makes a line asymmetric, and nothing covers a variable slit. With a variable slit the footprint is fixed, so against fixed-slit data the intensity grows as sin θ. I add a `Slit` choice to `Geometry`. For the variable case I return sin θ times min(1, sample_length / irradiated_length), with the sine clamped at zero.

Transparency and axial divergence are spreads whose kernel changes with angle. Transparency goes as exp(Δ/δ) for Δ ≤ 0, with δ = sin 2θ/(2μR) and μ in cm⁻¹ against R in mm. A finite thickness cuts it at −2t·cos θ/R. Axial divergence goes as |Δ|^(−1/2) over a reach D = a²/2·cot 2θ, where a is the smallest half-angle the Sollers or the lengths allow. I could fold these into the profile, but the profile already mixes Gaussian and Lorentzian parts, and an angle-dependent asymmetric convolution there would tangle everything. Instead I spread the height array on the shifted grid before the segments are built. This works like `broadened`: each kernel gives F and M at every grid point, and the sum over linear pieces is exact for them. A small `spread` template takes a per-point kernel object with `low`, `high` and `at`. `Transparency` and `Axial` fill that role from closed forms.

The edge cases need care. A thick specimen has cut = −∞, so z is 1 and base is 0. For a finite cut I use `expm1` so that a thin layer keeps its precision. Past 40 scales the exponential tail adds nothing a double can hold, so `low` stops at −40δ. Above 90° the cotangent makes D negative, so the axial kernel flips to [0, −D] and lines move to high angle. D is also clamped so a line never moves past 0° or 180°. When D or δ is zero the kernel has no width, and `spread` then leaves the point as it is. Both spreads run only when switched on: μ > 0, or a nonzero axial half-angle.

Each setting is off by default. μ = 0, every Soller and length left at 0, and an infinite thickness all mean the term is off. So `check` tests a range only when a value is given, and it tests `irradiated_length` only for a variable slit. The range table grows from 13 entries to 20, and the header comment lists the new ranges. The settings reader needs the `slit` keyword and "infinite" for thickness. I also give the centroid shifts in closed form. For transparency that is −δ for a thick specimen, and the mean of the cut exponential otherwise. For axial divergence it is −D/3.

For background, `snip_background` rejects a window that is not a positive finite number, sizes that differ, and angles that do not ascend. It returns short patterns as they are. It turns the window into a number of points through the mean spacing, limited to (n−1)/2. Then it clips in the log-log-square-root scale, counting negative counts as zero, and maps the result back.

Tests should pin these things down. The variable-slit factor should be sin θ, or sin θ·20/25 when the beam spills, and a flat pattern through both geometries should keep that ratio. The centroid of a sharp line should move by the mean of its exponential tail, checked against a midpoint-rule mean, for thick and thin specimens. The axial centroid should move by −D/3 with the sign flipping past 90°. SNIP should keep a smooth baseline under peaks.